When a window is dragged to a monitor with a different DPI, the controls and the owner-drawn menu bar keep the size and font they had on the old screen, so they look too small or too large. Every window and its menu should rescale to suit the new screen.

Today MainViews builds the main window and its owned windows once. Nothing reacts when Windows sends WM_DPICHANGED, so positions, fonts and the menu items measured by WM_MEASUREITEM stay at the old resolution. I plan to have FormView handle that message. It records the new DPI, calls an afterDpiChange hook, and then applies the suggested rectangle with SetWindowPos. MainViews sets that hook on every FormView it owns so that one Rescale pass covers all views.

Rescale must clear the cached bounds and font of each view so that ModelChanged recomputes them instead of skipping the work as unchanged. That is the job of ViewBase::Redraw. An owner-drawn menu only asks for item sizes when its items are created, so MenuBarView needs a Rebuild that recreates them. I run Redraw on every view first and only then rebuild the menus, which probably keeps menu measurement on the new font.

The hook runs before SetWindowPos. That way, when the WM_SIZE handler calls FillClientAligned, it lays out controls that already have the new scale. A test should move a window across screens of different DPI and check three things: the control bounds and fonts scale, the menu items get measured again, and the window ends up at the rectangle the system suggested.